When a program prints to a named output file through StartDocA, the name it gives is converted to the system's spelling with the older conversion. Other places that write files now resolve names consistently for writing. The printing path should do the same, so a document printed to a file lands under the name the program asked for.

StartDocA takes lpszOutput from DOCINFOA. When it is non-empty, StartDocA stores base::fileNameToSystem(lpszOutput) as job->path and clears job->submit. Writers elsewhere, such as writeFile, the grid HTML save and the CGM driver, are switching to base::systemPath with NameUse::Write. The file dialog uses Write for a save and Read for an open, where a file of another case counts as the same file. A print-to-file target is a file about to be created or replaced, so it should resolve as a write, not match some differently-cased existing file. I use systemPath(info->lpszOutput, base::NameUse::Write) and swap the cp1252.h include for system_path.h. The pdfFile branch via printFolderFile still needs a look to see whether it builds its own path.

A test should print with lpszOutput naming a file in a folder that already holds a file of the same name in another case. It should check that the output goes to the exact name given and that the job is not submitted.